The smoke-test code in the window host still reads its inputs straight from the process environment at the moment it uses them. That covers the snapshot path, the smoke token, and the cloud account values (the cloud token, user id, storage key, clip id and segment key). Other parts of the app now take their environment-derived values from the settings read once at start. The smoke path should do the same, so every DRAWLARK_SMOKE_* value comes from one place, is read once, and can be set in tests without touching the real environment.

Today the smoke code calls std::getenv in several places. snapshot_path reads DRAWLARK_SMOKE_SNAPSHOT through a kSnapshotVariable constant and treats an empty string as unset. call_smoke_script reads DRAWLARK_SMOKE_TOKEN, then walks a list of pairs that map argument names like cloudToken and userId to full variable names like DRAWLARK_SMOKE_CLOUD_TOKEN, calling getenv for each. snapshot_path is called twice: once to decide whether to watch the sign-in page at all, and once inside the snapshot callback to get the file to write. Those two reads are separate, so in principle they could disagree.

The need comes from the rest of the code moving to a Settings object filled at start. The WindowHost constructor now takes smoke_ from core_.settings().smoke instead of parsing DRAWLARK_SMOKE. default_save_dir takes Settings, and the child-process code asks for the search path through a settings helper. Leaving getenv calls in this file would keep the environment as a second source of truth. I'll assume Settings has a smoke_values map keyed by the part of the name after DRAWLARK_SMOKE_. That is probably filled at start from every variable with that prefix. The map itself, and whether its find accepts a string_view, still needs a look in the settings header.

I'll add a small smoke_value(settings, name) helper that looks a name up in settings.smoke_values and returns its c_str, or null when the name is missing. The callers then keep their current const char* shape, and the existing "value ? value : fallback" logic stays as it is. The pair list in call_smoke_script shrinks to the short suffixes, and kSnapshotVariable goes away. I could instead give Settings one named field per smoke value, but that would spread test-only fields across a struct everything uses. A single map keyed by suffix keeps the smoke driver's inputs together and lets new ones be added without editing Settings.

The snapshot callback is the awkward part. It is a captureless lambda passed to webkit_web_view_get_snapshot, and today it receives nullptr as its user data, so it has no way to reach the settings. I'll pass &signed_host as the data pointer and cast it back to WindowHost* inside, then read core_.settings() from there. The host outlives the smoke run, so the pointer should still be valid when the snapshot finishes, which is the same assumption the load handler already makes with checked_host.

Edge cases carry over. An empty SNAPSHOT value still counts as no snapshot, because snapshot_path keeps its *path check. A missing TOKEN still falls back to "smoke", and missing cloud values still become "", which skips the stored media check. Both snapshot_path calls now read the same settings snapshot, so they agree. The c_str pointer stays valid only as long as the map entry lives; Settings is held for the life of the core and read only, so that should hold, though I'll confirm nothing rebuilds the map mid-run.

For tests, the useful checks are at the settings layer. One should show that DRAWLARK_SMOKE_* variables land in smoke_values under their suffixes and that unrelated variables do not. Another should show that an empty value is kept as is, so snapshot_path can still ignore it. The smoke run itself is exercised by the driver, which already sets these variables before starting the app, so that path only needs to keep passing.